When a format is walked before the forms state has been given its row and column counts, the walk budget only covers the stream length, with no allowance for any screen cells. A valid format can then be cut short. Until the real size is known, an unsized state should get the same budget as the default screen.

Right now mcsWalkBudget sets the budget to the stream's item count plus MCS_WALK_PER_CELL times the cell count, capped at MCS_WALK_MAX. It gets the cell count by clamping mcsNumRow and mcsNumCol to at least zero and multiplying them. A fresh or unsized McsFormsState probably has zero for one or both counts, so the cell term drops out. The walk then gets only one step per stream byte, which is probably too little for formats that iterate over cells.

I'll treat the state as sized only when both counts are positive. Otherwise I fall back to CU_DEFAULT_ROWS times CU_DEFAULT_COLS. Clamping negatives to zero, as the code does now, still leaves a zero count giving zero cells, so it can't be the fix. A single zero or negative dimension also counts as unsized. A sized state keeps its exact product. The MCS_WALK_MAX cap and the short-header return of 0 don't change. Tests should check that an unsized state gets the default-screen budget, that a sized state gets its own, and that large screens still hit the cap.